When a plugin's latency changes at runtime, for example after a lookahead setting changes, the VST wrapper does not tell the host. The host keeps the old delay compensation, and tracks drift out of alignment. The wrapper should update the delay it reports and notify the host whenever latency changes. It should not notify the host before the effect has been opened. Parameter automation, begin/end edit and program-change notifications must keep working as they do now.

Today the VST wrapper has four separate overrides for host notifications. InformHostOfParamChange sends audioMasterAutomate with the normalized value cast to float. Begin and end edit send audioMasterBeginEdit and audioMasterEndEdit. InformHostOfProgramChange sends audioMasterUpdateDisplay. Nothing reacts to a latency change, so effect_.initialDelay keeps whatever it was set to at startup, and the host is never asked to re-read it. The base class probably now sends every kind of notice through one SendToHost taking a HostNotice, so I'm folding the four overrides into a single switch on notice.kind that maps each kind to the same opcode it used before. I'm adding a LatencyChange case that calls audioMasterIOChanged. This is better than adding a fifth virtual method. The base class can queue or route notices in one place, and each format wrapper only has to translate them.

In OnLatencyChanged I write the new Latency() into effect_.initialDelay every time, so the value is correct whenever the host reads it. I only call Tell with LatencyChange once open_ is set. Calling IOChanged before effOpen risks confusing hosts that aren't ready for callbacks. Setting open_ in the effOpen branch of Dispatch covers that. I still need to check where open_ is declared and initialized to false, and whether effClose should clear it. I also need to confirm that Tell and HostNotice exist in the base class. A test should check that a latency change before open updates initialDelay but makes no host call, and that after open it triggers exactly one audioMasterIOChanged. It should also check that automation still passes the index and a float value.